Repaints of the editor window are slow while a marker is being carried or a read-out changes. Small updates repaint far more of the skin than they need to. The window should redraw only the changed areas, and quickly. The result must look exactly like a full paint, including the strip the skin does not cover and the edges of each read-out cell.

Today the dialog holds its skin as a QPixmap and DrawSkin copies the whole pixmap at the origin. That relies on the painter clipping the copy to the update region. The read-out edits call setAutoFillBackground(true), so each one is an opaque child that cuts the dialog's update region into many pieces. A whole-skin copy through that fragmented clip is expensive. I will keep the skin as a QImage, which is already what ResourceBitmap returns. DrawSkin will take the paint event's region and draw only the part of the skin under each of its rectangles. I am not converting to a pixmap and clipping, because the clip is exactly what costs the time.

The edits will stop auto-filling, since a frameless edit paints its own Base colour anyway. The dialog becomes WA_OpaquePaintEvent, so nothing fills the background first. That means any part of the region outside the skin rectangle must be filled with the window colour by hand. BitmapButton can hold QImages too.

Tests should check that each read-out cell is a single colour out to its corners, that the strip beside the skin shows the window colour, and that after a marker is carried and a click the on-screen image matches a full grab.